The code and description labels in the title area look different from window to window. The code label is 20pt in some windows and 16pt in another, bold in some and not in others, and grey only sometimes. The description label is grey only sometimes. These title labels should look the same in every window.

In TFParGen::Create_Title_Area the code label gets a 20pt font and grey colour but is not bold. The description label is bold but keeps the default colour. Rule_Window makes its code label 20pt, bold and grey, and its description label bold and grey. TFBoot uses 16pt bold with no colour. Each window copies and tweaks the same font-editing lines, and that copying is why they drift apart. I will move the styling into two shared helpers, Style_Code_Title and Style_Bold_Grey, declared in shell/window_util.h, and call them from all three windows. That fixes the look in one place, where patching each window's numbers would leave the copies free to drift again.

The helpers only change font and colour. Each window keeps its own geometry, object names and parenting. TFBoot's code label sits in a 30px-tall rect, so it still needs a check that a larger font fits there. Other windows with similar titles probably need a look too. A test should pin down matching point size, boldness and grey colour on both labels in each window.